kestrove-cli can only print the sine, mid-gear, events, read-out and cut-off numbers and draw the four diagrams. A design still needs the window to be reported, checked, edited, saved, compared or balanced. Wanted: commands for the precise valve events (report), the design checks (check, with its own exit status on failure), sensitivity, listing dimensions (dims), save, compare, balance, and, in diagram builds, a PDF report and a full-size drawing. Also wanted: --scale and --set to change a loaded design, `COMMAND --help` for per-command help, --version, a dated footer on diagrams that --bare turns off, and an exit status that tells a failed run apart from a usage mistake.

Today main turns argv into a list of words. It scans that list for "--help" or "-h" and prints Usage wherever either appears. Otherwise it takes the command, builds and initialises a model, and loads --dims if given. It then offers the command to RunNumericCommand. In diagram builds it handles "diagram" under an offscreen QGuiApplication. A UsageError prints a message and exits 2, and nothing else is caught. That is fine for a handful of read-only commands, but it leaves no way to change a design or write one out, and every failure looks like a usage mistake.

Help comes first. The blanket scan means "balance --help" can only ever print the general text, so I am moving the decision into one helper, AnswerHelpOrVersion. It returns an optional exit status and handles --version as well. Each command can then keep its own usage text, as balance already does with BalanceUsage. Main just returns whatever status the helper gives, before any parsing.

Next are design edits. --scale and --set must act on the loaded design, so I take them out of Args before the model exists and apply them only after --dims has loaded. Scale goes first and the --set edits after it. That way "--scale 25.4 --set X=..." gives X in the new units, not a value that gets scaled a second time. I keep the loaded path in a named variable instead of scoping it to the if, because the PDF report wants to name its data set. It gets dims.value_or("") so a run with the factory design still works.

Compare is the odd one. It loads two files of its own, and the --set edits have to apply to each of them, not only to the model main built. So I dispatch it before RunNumericCommand and pass it the edit list. The other new numeric commands (report, check, sensitivity, dims, save, balance) join the existing dispatch table in the commands file. Events and readouts probably need a guard for a design that has no mid gear, which is what RequireMidGear is for. pdf and drawing go inside the KESTROVE_CLI_DIAGRAMS block with the same setup as diagram: set QT_QPA_PLATFORM to offscreen only when the user has not set it, then build a QGuiApplication with an argc of 1. I considered folding them into the diagram branch, but they take different arguments, and a separate branch keeps that clear.

Exit statuses need to mean something. I am adding a RunError caught next to UsageError that exits 1, so a file that cannot be written or a failed solve is not reported as status 2. check and balance return 3 themselves when the design fails or is infeasible. The --dims load error path stays as it is. The usage text has to list every new command and option, and it notes that the diagram footer names the data set and date, with --bare to leave it out.

Tests should pin these down. Main-level --help and --version exit 0, and "balance --help" prints the balance text, not the general one. --scale is applied before --set, whatever order they appear in on the line. An unknown command still exits 2, and a RunError exits 1. compare applies --set edits to both files. pdf works both with and without --dims. Under an unset QT_QPA_PLATFORM, pdf and drawing run headless.